Converting a large reading database to a flat file is slower than it needs to be. For every meter record, the converter finds each field it uses by name: the route number, digits, decimals, current reading, read type, status and response code. Building the output line repeats that name lookup for every field in the map. Records from one database all carry the same fields in the same order, so this per-record searching is wasted. The reading and orphan exports should get faster on big files, and every output byte must stay exactly as it is today.

Today `ConvertReadingFlat` walks the database with `db.ReadData()` and skips everything but `kRecMeter` records. For each meter record it takes `db.GetValues()` and does its lookups by name. `values.Find("RouteNbr")` rewrites the route through `routes.Lookup`. `NumberOf` reads "Digits" and "Decimals". When either of those is positive, "CurReading" is replaced by `AdjustedReading`. "ReadType" is mapped from a number to a letter. Then `AssembleRecord(ExchMap, values, FirstRecord)` builds the line, and `NumberOf` fetches "Status" and "ResponseCode" for `PassesFilter`. That is up to seven name searches per record, besides those assembly does. Assembly probably does one more search for every map field.

The cost comes from repetition, not from any single lookup. The records of one database share one key order, so the place where "Digits" stood in the last record is almost certainly where it stands in this one. I want to remember that position and check it first. If the key at that slot still matches the name, I take it straight away. If it doesn't, I scan by name, store the new index, and store -1 when the field is missing. The fallback keeps a record with a different layout correct, and the common case pays only for one index and one comparison.

I could build a name-to-index map once from the first record. That breaks silently if a later record differs, though, and a per-slot check that falls back to a full scan is both simpler and self-correcting. So in this file I replace `NumberOf` with a small local class. It holds one slot for each of the seven entries the converter reads and offers `Find` and `Number`. The fast path compares exactly first and then uses `EqualsNoCase`. The scan uses `EqualsNoCase` as well. I still need to confirm that `Values::Find` compares names without regard to case too. If it doesn't, the new lookup would match names the old one missed. Iterating the values probably yields const entries, so returning a writable `Value*` needs a `const_cast`. Writing into a value's payload does not reorder the keys, so the cached slots stay valid after the route, reading and read-type rewrites.

Some edge cases need care. The slot has to be bounds-checked against `values.Count()` before I index with `begin() + slot`, because a shorter record must not read past the end. A missing field still has to give 0 through `Number`, as `NumberOf` did. The class is created once per conversion, outside the loop, so its cache never carries over between databases. The tracker and every other non-meter record still go through the existing branches untouched.

The same idea applies to assembly, so I add a `RecordAssembler` next to `AssembleRecord`. It holds a reference to the map and a per-field slot vector, and `Assemble(values, reportDefaults)` falls back to name lookup when the order differs. `ConvertReadingFlat` creates one before the loop. `ConvertOrphanFlat` should use it too, since it builds a record per orphan in the same way. I need to add the `core/text.h` include here for `EqualsNoCase`.

A test should run a reading database and an orphan database through both the old path and the new one and require byte-identical output. That includes the first record's defaults flag and the filter decisions. It should also cover a record whose keys come in another order, a record missing Digits or Status, a record with fewer values than the cached slot, and field names that differ from the map's only in case.